When a cell is displayed, its components should appear in the views the way they would if they were drawn alone. A cell that holds a filled complex shape (line strings joined by an arc) and a text element should produce two display records: the complex shape marked as filled, and the text as its bounding box. The picture raster should paint the inside of the shape, including the curved part, and only the outline of the text box. Today this is not checked for cells, so nested components could go undrawn, or be drawn unfilled or as the wrong geometry, without anyone noticing.

The existing DescrGeometry tests cover how a cell header moves and turns with its components and keeps its range up to date. Nothing checks what a cell looks like once `mdlElmdscr_display` is called on it. A cell is a container. What shows in a view is whatever its components record in the output journal and then paint in the picture raster. So I want a test that builds a realistic cell and checks both the journal and the pixels.

I build the cell from helpers the fixture probably already provides: `header`, `make`, `lineString`, `arcOf`, `text`, `ptr`. The cell has two parts. The first is a nested complex shape descriptor whose `kComplexFill` is set to 1. Its outline is a line from (2,1) to (8,1), a half arc centred at (8,5) with radii 4 that starts at -90° and sweeps 180°, and a line from (8,9) back to (2,9). The second part is a left-bottom justified text at (14, 2.5). The nesting matters. It makes the display walk recurse into a child descriptor rather than just iterate flat elements. I expect the journal to hold exactly two "display" entries. The complex shape entry is marked "filled" and lists its parts in order, with the arc given by centre, axes, rotation, start and sweep. The text entry is a closed five-point box from 14,2.5 to 17,4.5. I take that width and height to come from the text's size arguments, and I pin them in the expected strings.

The journal alone does not prove the fill reaches the raster, so I also render a picture. I call `setViewArea(0, {0,0}, {20,10})` and request a frame 20 pixels wide, which gives one pixel per design unit and makes pixel lookups simple. I compute the pixel index from design coordinates, with y flipped because rows run top-down, and I read the alpha byte. I pick pixel centres away from the edges. The point (5.5,5.5) tests the rectangle part of the fill. The point (10.5,5.5) tests the half-disc, which shows the arc is flattened into the filled polygon instead of treated as a chord. The point (13.5,5.5) lies past the arc's rightmost reach of 12 and must stay clear. For the text, (15.5,2.5) is on the box's lower edge and should be painted, while (15.5,3.5) is inside the box and should not be, because the text is drawn as an outline, not a fill.

These calls need `journal()` from the output journal header, and `PictureFrame`, `pictureFrame` and `drawPictureRows` from the raster picture header. `setViewArea` probably comes from the view header. So those three includes go at the top of the test file.

The edge cases worth pinning are the recursion into a nested complex descriptor, keeping the fill flag through that nesting, and the arc sign convention, since the start is negative and the sweep is positive. If a rendering path turns out to drop the fill or skip nested descriptors, this test will expose it. Any fix would go in the display or raster code, not here.